In the copyRecordedBeforeItIsWritten test, when filing the letter goes wrong, the first check to fail is the error-message check. That hides whether "Anschreiben.docx" actually landed in the work folder. A failure should point straight at the missing or extra file.

After clicking cmdAblegen and waiting for driver.done(), the test makes three checks in this order. First it checks that the error text starts with "Das Dokument „Anschreiben.docx“ wurde nicht in der Kontakthistorie abgelegt". Then it checks that the work directory holds exactly Anschreiben.docx. Last it checks that VxPersNotiz has no rows. QTest stops at the first failed assertion. If the document is never written, or something unexpected ends up in the directory, the error message probably differs as well. The report then shows only an odd error string and says nothing about the file state, which is the more basic fact this scenario is about.

I want to check the directory listing first. A broken write or copy then shows up as a clear list comparison, and the error text is only judged once the file state is known to be right. I considered folding the file check into the QVERIFY2 message, but simply reordering keeps the test readable. The three assertions and their expected values stay exactly the same. Only the order in which they can fail changes, so the test still pins down the same behaviour.